The runtime-error exit hook is only set in Runner_Main, so any other entry point that relies on Runner_InstallCoreWiring never installs it. Those hosts then exit on a runtime error without first releasing what the runner holds. All core wiring should live in one place, so every entry point gets the same behaviour.

Right now Runner_InstallCoreWiring sets up the registrars, calls RuntimeError_Install, sets the memory-manager error callback, the crash stack writer and VM_ProcessMessages. The one piece it leaves out is RuntimeError_SetExit(Runner_ReleaseBeforeErrorExit). That call sits in Runner_Main, right after Runner_InstallCoreWiring. Any other path that installs the core wiring, for example a test harness or an embedding host, probably ends up with the default exit instead of the one that releases first. Many files now declare their hook slots through the QV_HOOKS macros from foundation/Hooks.h, which suggests hooks are being checked more strictly. A hook that only some entry points fill would show up as a gap there.

I'm moving the call into Runner_InstallCoreWiring, just after RuntimeError_Install, so the exit hook is set right next to the handler it works with. I'm also removing it from Runner_Main so it isn't set twice. This file needs runner/Main.h for Runner_ReleaseBeforeErrorExit, and foundation/Hooks.h as well. Order still matters: RuntimeError_Install should run before the exit is set, in case installing resets it, and I'll check that. A test should call only Runner_InstallCoreWiring, without Runner_Main, and confirm the runtime-error exit is Runner_ReleaseBeforeErrorExit.